On Windows, `open_file` cannot tell a file that cannot be opened from a failed allocation. When converting the path or the mode text runs out of memory, it quietly returns nullptr or opens the wrong name. Callers such as the custom-environment loader then report a bad file instead of an allocation failure. Running out of memory should be reported as such.

Today `open_file` converts `mode` with `str_from_cstr`, wraps it in a `WideText`, then builds a temporary `WideText` for the path inside the `_wfopen` call. None of these results is checked. If an allocation fails, `_wfopen` gets an empty or null name, and its nullptr reads as "cannot be opened". The loader turns that into an env error and stops retrying. Since `environment_variable` now throws `std::bad_alloc`, and the loader probably runs inside `guarded`, `open_file` should throw the same way.

I convert the path first and keep it. I record whether `mode_text` is non-null before it is freed, then throw if any conversion failed. A path that is itself null legitimately gives an invalid `WideText`, so path invalidity only counts when `path` is not `str_null`. The header comment needs to state the throw. A test should force allocation failure and expect `bad_alloc`, and a missing file should still give nullptr.